When data is opened without the selection screen, it is unclear and untested which data gets offered first, and what happens when a later attempt is refused. Data opening should use the configured DataPath as the first choice. Any further choice should count as cancelled, so the data that last passed the checks comes back instead of a blank or wrong state.

I am going to pin down how OpenSelectedData behaves when it is called with the screen flag set to false. The test logs in with restricted rights and sets config::SystemDef.DataPath to folder(1). It expects that opening succeeds, then calls ReleaseOnClose. Then it points DataPath at folder(2) and scripts the UI answers "Ok" then "Cancel". The refused open should return false. Two branch-line boxes should appear, which shows the refused data is the one checked last. The screen event should never fire, IBDatabaseDAT should not be attached, and infoStatus(2) should read "1". I still need to check that the non-screen path in the opening code really takes DataPath as the first choice. Any second choice must be treated as a cancel rather than looping or showing the screen. If it doesn't, that path needs to change.

I prefer treating the next choice as a cancel over adding a new prompt, because without the screen there is nothing for the user to pick from. Falling back to the data that last passed the checks matches the restore logic that "store-back" already exercises in the nearby test.